The server's HTTP request reading (request line, header block and body, each with its bounds) is written straight against the live TCP connection. The only way to exercise it is through real sockets, and the request fuzzer has its own simplified copy of the line and header splitting, so it never reaches the real bounds or refusals. I want the server's request reading to work over any source of bytes, so the fuzzer and unit tests drive the same code the server runs. The limits, refusal statuses and progress reporting that clients see today must not change.

Right now the server reads a request with a file-local `ReadBoundedLine` that looks at the connection's input buffer, takes one LF-terminated line and drops a trailing CR. It refuses as soon as the buffered bytes pass the limit plus one, and otherwise calls `DetectClose` and a blocking `ReceiveOnce`. `RunCycle` uses it with `maxRequestLineLength_` and status 414. `ReadRequestHeaders` loops over it with `maxHeaderLineLength_` and status 400, counting each line's size plus two against `maxHeaderBlockSize_` and the line count against `maxHeaderLines_`. `ReadBody` takes `ContentLengthOf` and then reads a counted body in 64 KiB steps. A non-POST without a length gets an empty body, and a POST without one is read until close, with 413 once it would pass `maxBodySize_`.

None of this can run without a `TCwTCPConnection`. That is why the fuzzer has its own `NextLine` and `IsBlankLine`, a cap of about 100 header lines, and a plain substring for the body. It checks a look-alike parser, not the one the server uses, and it never reaches the trickle and overflow paths.

My plan is to move the reading into a `TCwRequestReader` that works over a small `TCwByteSource` interface with three calls: `Buffered`, `Consume` and `Receive`. The bounds go in as one `TCwRequestLimits` value, and the server builds it from its five fields in `RequestLimits()`. Body framing becomes a decision of its own, `FramingOf`, returning a `TCwBodyFraming` that is None, Counted with a length, or presumably until-close. I could instead give the existing helpers a fake connection, but a fake TCP connection drags along the whole socket layer, and the fuzzer wants to feed a string that ends in a close. A three-call source is all the reading logic really depends on.

On the server side, `TCwConnectionByteSource` wraps the connection. `Consume` has to keep reporting to the work events, as taking bytes from the buffer did. `Receive` needs a careful look. The line path raised on close after `DetectClose`, while the until-close body path checked `IsConnected` and received without raising. I need one `Receive` that returns false at close, and the reader has to turn that into the old outcomes: an error mid-line, the end of the body for until-close, and probably an error for a short counted body. The `TCwWorkScope` stays in the server. Its expected size is the length for a counted body and 0 for until-close, and there is no scope at all when there is no body.

Edge cases I must keep: a line of exactly the limit is accepted, and one byte more is refused. A line that never ends, or trickles in, is refused once the buffer passes the bound plus its CR LF, without waiting for an LF. A blank or whitespace-only line closes the header block and counts toward the block size, but not toward the line cap. A non-numeric Content-Length on a POST falls back to reading until close, and a GET with a length reads exactly that many bytes and leaves the rest. Memory for the body must still grow with the bytes that actually arrive, not with the length the client claims.

The header needs `RequestLimits()` and the reader include, and the fuzzer gets an `InputSource` that hands over the whole input and then reports a close, with small limits so that short inputs hit every refusal. The bound checks at every split point belong in a reader unit test over a scripted source. Cases like "Content-Length: abc" and "GET with a body" move there. The server tests keep only what proves the answer and the close reach a real client, including one whose line never ends or that trickles in.